The test engine's text command interface cannot raise a web resource request on a view, list the cookies a view holds, or add a cookie to a view. Without this, tests cannot check how the host answers resource requests or how it stores and reads cookies. The interface should gain commands that cover all three.

Engine::Execute reads a request into fields and dispatches on the verb to the named view. Verbs such as source-changed, title-changed and new-window already pass a field straight to a view's Raise method. Resource requests and cookies now have their own support on the view: RaiseWebResourceRequested and a Cookies() accessor, implemented in the resources source file. What is missing is a way to reach them from a request. I will add a "request" verb that forwards the URI to RaiseWebResourceRequested. I will add a "cookies" verb that returns the cookie manager's Describe() text.

I will also add an "add-cookie" verb. It builds an EngineCookieData from the fields: name, value, domain and path, then http_only and secure read as "1", then an optional expiry parsed with atof. It requires at least eight fields and reads the expiry only when a ninth is present. If too few fields are given, the request falls through instead of crashing on a bad index. Execute needs the resources header included. A test should add a cookie and then check that "cookies" lists it, covering both with and without an expiry.